When the analysis module window refreshes all its queries, every mixer that combines several of those queries re-mixes each time one of its sources is reopened. It therefore mixes against sources that are still half-refreshed, repeats work for every source, and pushes those in-between results on to everything that depends on it. A refresh should let each mixer mix once, after all of its sources are back. Data changes outside a refresh should still trigger mixing as they do now. Closing the window during a refresh must stay harmless.

Today RefreshAll walks every owned TEnhQuery, sets the date range if needed, calls ApplySQL(true), collects failures and pumps events. Each reopen probably reaches DataChanged. DataChanged loops over the owned TDBDatasetMixer objects, calls Mix on every mixer whose UsesDataSet matches the changed dataset, and pumps after each one. So a mixer with three sources mixes three times in one refresh, and the first two mixes see sources that are not yet refreshed. That is the cause of the redundant work and of the stale intermediate results.

I want DataChanged to skip the mixer loop while RefreshAll is reopening queries. I add a member flag next to m_firstRefreshPending in the class declaration and set it only when the window owns any mixers. I do not try to collect the affected mixers and mix them myself at the end of RefreshAll. The intent is that each mixer mixes once its sources are back and that its own change event carries the result on. That behaviour is probably in the mixer and still needs a look to confirm, but it avoids a second ordering scheme in the form. The rest of DataChanged keeps running, so only the mixer step waits.

The flag has to be cleared on every way out of the loop, including the early return when pump() fails. In that case the window may already have been freed by the last event loop out. So I clear it from a qScopeGuard that holds a QPointer to this and touches the member only if the window still exists. A test should refresh a window with a mixer over two queries and check that Mix does not run once per reopened query. It should check that a plain data change outside a refresh still mixes, and that closing the window mid-refresh neither crashes nor leaves mixers suppressed.